Sounds do not come out of the speakers the same way on every output setup. Mono sounds, and anything in a compressed WAV layout, go to the sound library as they are, so it places and mixes them by its own rules. The level then depends on the speaker layout and on whether the sound was mono or stereo. Streamed music also has to be fed from its own thread, which the audio back end does not allow today, and the feeder cannot tell how much of a voice's queue is still waiting to play. Every sound should reach the left and right speakers at the same level on stereo, headphones and 5.1. Streaming from a background thread should work. Tests should be able to check the mix on each of these layouts.

Today SoundData carries a channel count (1 or 2) and a samplesPerBlock for MS ADPCM. UnitBytes and UnitFrames work out frame or block sizes from these, and CreateVoice takes a channel count. On the OpenAL side, FormatOf maps mono to the MONO formats and ADPCM to the MSADPCM_SOFT formats. A mono source in OpenAL is a positioned source. Stereo is also mixed by the library's own rules. So how loud a sound is on each speaker depends on its channel count and on how the device is laid out, and a 5.1 or headphone setup treats it differently from plain stereo.

I want the back end to take one shape of data only: interleaved stereo in 8-bit unsigned, 16-bit signed or 32-bit float. Each voice sends its two channels straight to the left and right speakers, unpanned. The header should say so. Mono upmixing and ADPCM decoding then belong in the media layer, before anything reaches the back end. The media layer's sound-effect implementation is already moving toward its own sample layout and converted bytes, so that is where the work fits. I could keep the mono formats and pin each source to the centre, but the result would still depend on how the library renders a centred source on each layout. One stereo path with the channels sent straight through is simpler to reason about and to test. The channels field, samplesPerBlock and the kMsAdpcm value all go. UnitBytes and UnitFrames shrink to a FrameBytes(type) of 2, 4 or 8 bytes. The OpenAL code must probably set the direct-channels property on each source, which still needs a check.

Streaming now runs on a feeder thread of its own, so the contract changes: any operation may be called from any thread, and each call is atomic. In the OpenAL back end that means one mutex per back end taken in every entry point, the destructor included. Each thread has to make the context its own, using the thread-local context extension where the device offers it. The destructor must also clear a thread context that points at the back end's context before destroying it. The feeder also needs to know how many queued buffers a voice still has to play, so it can top the queue up in time. I add Unplayed for that, which returns 0 once the voice has stopped. Voices are now kept and reused; the engine test expects voices held back for the music slots. So Stop has to leave a voice clean: looping off and ready for another sound.

For tests, the loopback device gains a layout choice of stereo, headphones or 5.1. It is a defaulted parameter on SelectLoopbackOutput, so current callers keep stereo. LoopbackChannels reports 2 or 6, and RenderLoopback writes that many floats a frame.

Other places have to follow. The fake back end in the engine tests needs the new CreateVoice signature and Unplayed. Its voice counts need to allow for the reserved voices made with the engine. The OpenAL back end needs the new FormatOf and the locking. Every caller that filled in channels or samplesPerBlock has to convert to stereo first. I should also look for any remaining users of UnitBytes.

Tests should pin down the following. On each loopback layout, a sound reaches its speakers at the same level. A mono file, once converted, comes out equally on left and right. An ADPCM file still plays after decoding. Unplayed counts down as buffers finish and is 0 after Stop. A voice that was looping and then stopped plays a fresh sound without looping. Calls from a second thread while the main thread updates should work without error.